Today the importer can hold only one tick journal on disk. A tick whose work has to wait for a later run has nowhere durable to go. Without a second journal it is lost, or it blocks the next tick. I want any number of such waiting journals kept in their own file across runs. A kill during the save must leave either the old set or the new set, never a mix. A damaged file must not stop the program from starting. When nothing is waiting, no file should remain. The single current journal must keep behaving exactly as it does now.

The file already has one journal on disk. `writeJournal` builds a `Writer` with the head text, the plan, the tick identity, the marks and the end text. It then writes those bytes to `kJournalFile` with a single `kWriteOwn` open, and the end mark is what proves the write finished. `readJournal` reads the whole file into a `Reader`. It accepts the journal only if the head matches, the end text matches, the reader is still ok and every byte has been consumed. Serializing and file I/O are tied together in these two functions, so there is no way to put more than one journal into one byte stream.

For a list of waiting journals I first need the encoding apart from the I/O. I will move the body of `writeJournal` into a helper that appends one journal to a given `Writer`. I will move the parsing into a helper that reads one journal from a given `Reader`. The parse helper must stop requiring the reader to be at its end, because in a list another record follows. That check moves back into `readJournal`, which tests `r.atEnd()` after parsing. The single-journal file is therefore still rejected when it has trailing bytes, and `writeJournal` keeps its one direct write.

The list goes into its own file, probably through a constant such as `kDeferredFile` declared next to `kJournalFile`, with matching declarations in the header. I cannot rely on the single write plus end mark here. A kill partway through could leave a file whose early records parse cleanly while the later ones are simply gone, and nothing would show it. The file has to change name only when it is whole. `TickMarks::prune` already does this with `createUnique`, a temporary pattern, `write`, `close` and `replaceFile`. I will lift that sequence into a shared local helper that takes the final path, the temporary pattern and the bytes. Prune then calls it with its existing `ZELTRAN.TX-XXXXXX` pattern, and the deferred list uses `ZELTRAN.DF-XXXXXX`. I could instead append each deferred journal to the file in place, but that brings back the torn-tail problem, so I keep whole replacement.

Reading the list loops while the reader is not at its end and fewer than 10000 journals have been collected. It stops at the first record that does not parse and keeps what came before. Since the file is only ever replaced whole, a flaw in it did not come from this program. Stopping quietly is better than refusing to start, and I will say so in a comment. The cap is there so a corrupt file cannot make the loop run without bound. A missing file gives an empty list. Writing an empty list removes the file rather than leaving an empty one, so "nothing waiting" and "no file" mean the same thing. Both functions set `run.workPath` to the deferred file, as the journal functions do.

Callers have to change too. The code that decides a tick must wait, and the code that picks waiting ticks up on a later run, probably live elsewhere and still need a look to wire these functions in.

Tests should pin down several things. Several journals must round-trip through the file in order. Writing an empty list must remove the file. A list file with garbage after valid records must return only the valid prefix. A single journal file with trailing bytes must still be rejected. Prune must still produce the same marks file. A kill between the temporary write and the replace, if the test filesystem can simulate one, must leave the previous list readable.